The `--version` output prints a hard-coded "Tarvento V1.4" string in main. That text can drift from the real release version and does not match how the version is defined elsewhere. Version output should come from the project's single version definition, so every place reporting it stays consistent.

Right now the Command::Version case in main writes a literal "Tarvento V1.4" to std::cout and returns 0. The number is baked into this one spot, so every release means remembering to edit main. If the project defines its version anywhere else, the two can quietly disagree. The fix is to have one shared constant, kVersion, exposed through an app/version.h header, and have main print "Tarvento " followed by it. I could route this through ApplicationName(), the way the usage-error path does. But that would change the product-name part of the output, and I only want the number to come from the shared source.

One detail to watch is the format. The old text had a "V" prefix, so kVersion's value decides whether the output stays byte-identical. Any scripts that parse it probably care about that. Other places that report a version, such as the info report, probably should switch to kVersion too, and that still needs a look. A test should run the Version command and check that stdout equals "Tarvento " plus kVersion plus a newline, with exit code 0.